The test DamagedRecordsAndChildrenAreSkippedAlone counts "holds no CREATE statement" log lines across the observer's whole log. It should count only the lines that DiscoverTexts writes, so that log output from the earlier scan cannot change the expected count of 2.

Right now the test records how many messages exist before calling DiscoverTexts. That lets it check that exactly one new message appears, the endian-descriptor one. The log is not treated the same way. The test takes scanned->observer.Log() in full and counts every entry containing "holds no CREATE statement". Anything ScanFile logged on the corrupted copy gets counted too. So the expected 2 quietly depends on what the scan writes, not only on the discovery pass the test is about.

I will match the messages approach. I take a snapshot of the log size before DiscoverTexts and build a vector of only the entries after that index, then run the count over that tail. I convert logBefore to a signed long for the iterator offset. This probably assumes Log() returns a copy that only grows, and I should confirm that. The assertion should pin the count at exactly 2 for the discovery pass, no matter how much the scan logs.